The file list needs the checksums of one file for several checksum columns, ideally computed from a single read of the file. The texts should come back in the order requested, and any id that is not one of the list's checksum columns should give an empty text.

`kCheckSumIDs` holds the list's checksum algorithm ids, and `CheckSumAlgorithmID` maps a column index onto them. The header already declares `HashFileByIDs`, so this file has to supply it. The hash module now offers `HashFileByIDList`, which reads the file once and returns one text per id in order. Its test shows that an unknown id such as 42 gives an empty text, and that a missing file, a directory, a fifo or an empty name give all-empty texts. I would rather delegate to it than loop over `HashFileByID`, which reads the file once per id.

The catch is that the hash module knows more ids than the list shows, for example 1000 for Adler32. So before delegating, I copy the ids and set any id not found in `kCheckSumIDs` to 0. That id is then probably treated as unknown and gives an empty text, while the size and order of the result stay unchanged. Because I use `std::find`, I need to check that `<algorithm>` is included here. The header comment should be updated to state this contract. A test should pin down these cases: a valid id matches `HashFileByID` in base 16, an id that the hash module knows but the list does not returns empty, and the result keeps the input's length and order.